The STL loader still keeps a process-wide model and process-wide view rotation and zoom. It also offers convenience wrappers that load into that shared model. Loading a mesh should only fill the model the caller passes in and never touch rotation. Callers such as the benchmark should own their own model. This way nothing depends on hidden global state, and repeated loads into one model behave predictably.

Right now the loader file defines globals: Model3D, RotX, RotY and Zoom3D. LoadMeshModel takes rotX and rotY by reference and sets them to 25 and -35 when both are zero. The LoadSTLModel, ComputeModelBounds, PrepareMeshBuffers and GetModelBounds overloads just forward to Model3D. The load thread already builds its own model and passes throwaway rotation values, since the window keeps its own rotation. The fuzzer passes zeros. So the rotation parameters only serve the globals. I'm dropping the globals and the wrappers, and LoadMeshModel's signature becomes (model, fileName, openError). The fuzzer and the load thread need matching edits. Other users of the removed names still need a look.

In this benchmark file, MakeAscii loads into a local TMeshModel and iterates model.Facets. BM_LoadSTLModel creates one model before the loop and reloads into it, so later iterations reuse the existing arrays. I'll add a comment saying so. Because a model is now reused, stale ShadowVertices have to go. ResetModel frees them, and the bounds builder and mesh writer clear them. A test should check that reloading into the same model leaves no shadow data behind and that MeshVertexCount equals 3 * FacetCount.